When opening a texture or saving the image through the file dialogs fails, the only trace is a line on standard error. Someone who started the program from the desktop sees nothing; the command seems to do nothing. These interactive failures should also show a warning box titled "Glomeron" with a single OK button, saying "Could not load/save “path”: reason." on one line, and still write the line to standard error. Saving onto a pipe that nothing reads currently freezes the window; it should fail with a reason instead. File names with line breaks or other control characters must not split either message.

Today every failure goes through `reportFailure`, which formats "glomeron: cannot <action> "<path>": <reason>" and writes it to stderr. It is used by `loadTexture` and `saveImage`, which the command line probably relies on, and by the dialog-driven `openTexture` and `saveImageAs`. It is the right output for a command-line run, but the two dialog commands have a parent window and a user looking at it, so they need a message box as well. To flatten the text, `oneLine` only turns `\r` and `\n` into spaces. Every other control character passes straight through, to the terminal now and to the box once it exists.

I split the reporting in two. `reportLine` writes the stderr line. A new `reportFailure` takes the parent widget, writes the line, then calls `Controls::MsgBox` with OkOnly plus Exclamation and the title "Glomeron". The action becomes an enum rather than a raw `const char *`, so one value gives both the stderr phrase and the short verb for the box. Both messages use the same name and reason forms: native separators, with control characters escaped by the shared escaping helper from the pictures code. An escape keeps the name readable and distinct, which replacing with spaces does not. An empty reason becomes "unknown error", and the box sentence gets a full stop if the reason lacks one. The box's text must be plain so a name cannot be read as markup. I still need to check that `MsgBox` sets plain text, since the test will pin that down.

To avoid three copies of try/catch, `tryLoad` and `trySave` return the failure reason, or a null string on success, and turn exceptions into reasons. `loadTexture` and `saveImage` keep their bool results and stderr-only reporting. In `openTexture` I move the load out of the dialog's try block, so a dialog fault and a load failure are reported separately and `DialogCancelled` stays silent. `saveImageAs` calls a small `saveOrReport` in both places where it used to call `saveImage`. The parent for `openTexture` is the picture box's window, since that command receives no parent.

The hang happens because opening a FIFO for writing blocks until some reader appears. `trySave` therefore asks the writer to refuse a pipe with no reader, through the `PipeReader::Refuse` argument of `Pictures::saveImage`. I need to make sure that option exists and that it gives a readable reason such as "no program is reading from the pipe" instead of blocking. A socket at the target path also needs a clear reason. Both of those reasons come from the pictures code and still need a look there.

Edge cases: a name with a newline must produce a single line on stderr and a box with no `\n`. A reason that already ends in a full stop must not get a second one. Cancelling either dialog must show nothing.

The save tests should extend `failedSaveChangesNothing` with the reason the box must contain. The new rows are a pipe nobody reads, a socket, and a line break in the name. The read-only case no longer needs skipping for root: with a private read-only mount it expects "the file system is read-only". A shared helper should record the box and check the title, the warning icon, the single Ok button, plain text, the "Could not save “path”: " prefix, the trailing full stop, the reason, and the absence of newlines. A separate test should confirm that a pipe which does have a reader still receives the bitmap.